The plan today reports only litres per gas. It says nothing about the actual cylinders a diver carries. Divers want to list their cylinders (size, fill, mix, and whether it feeds the loop) and see in bar or psi how much each one uses, how much is left, its reserve and its turn pressure. Without that, they have to work out gas sufficiency by hand.

At present the `Plan` struct carries the segments, stops, gas use in litres, variations, lost-gas plans, the optional emergency plan, and the end tissues, but nothing per cylinder. `Settings` is gaining a list of `Cylinder` lines along with oxygen metabolic rate and loop volume. The plan needs somewhere to hand back, per cylinder, what was computed, in the order of the `Cylinder:` lines so the text and JSON outputs can number them.

I'll add a `CylinderUse` record holding the cylinder itself plus used and left pressures in bar at 20 °C. It also gets an optional reserve, which stays empty when the emergency ascent isn't planned, and an optional turn pressure. The turn pressure only applies to an open-circuit cylinder of the last profile line's mix. Keeping everything in bar lets the outputs scale to psi themselves. Optionals let them print null or a "none" mark instead of a misleading zero. The struct has to include the cylinders header. Tests should pin down the ordering, the empty reserve when the emergency plan fails, and a turn pressure appearing only on the right cylinder.